In the histogram and retouching dialog, every operation on the picture (stretching, gamma, saturation and light, colouring, filters) freezes the whole window until it ends. On a large picture the dialog stops repainting, shows only a wait cursor, and looks as if the program has hung. The window should keep repainting while the work runs. If a pass takes more than about half a second, a "please wait" indication should appear. Clicks and key presses should still be held back until the pass ends. Errors should be reported exactly as they are now.

Today `THisto::Operation` takes one callable and runs it straight on the interface thread. Before it starts, it sets a wait cursor and calls `QApplication::processEvents` with user input excluded, so pending paints get one chance to go through. Then it runs the operation and catches `ErreurKaptori` to report it with `Signal`. Finally it restores the cursor and calls `MettreAJourApercu`. While the pass itself runs, no event is handled, so on a big picture the window goes grey or stale. That is the whole problem: the one early `processEvents` helps only before the work starts, not during it.

I will move the computation onto a worker thread made with `QThread::create`. The interface thread waits in a local `QEventLoop` that quits on the thread's `finished` signal, and it runs with `ExcludeUserInputEvents`. Paints and timers keep flowing, but nothing the user does can start a second operation or change the sliders in the middle of a pass. I prefer this to sprinkling `processEvents` calls inside the image routines, because those routines should not know about Qt's event loop, and they may already split work across parts in parallel. I connect `finished` before calling `start` so a very short pass cannot quit the loop before it runs. After the loop I still call `wait()` so the thread is fully done before the `unique_ptr` destroys it.

For feedback I use a `QProgressDialog` with an empty cancel text and a range of 0 to 0, so it shows as busy and cannot be cancelled. Its built-in delay is awkward here. It starts its own timer when the dialog is constructed and shows the dialog once that delay passes, even though we never set progress. So I push `minimumDuration` to the largest int and show it from a single-shot `QTimer` after 500 ms instead. Calling `reset()` hides it at the end. The cursor is restored right after the thread ends, before any error is reported.

Exceptions cannot cross threads on their own. The worker catches everything into a `std::exception_ptr`, and the interface thread rethrows it. An `ErreurKaptori` is then reported as before. Any other exception still propagates out of `Operation`, as it does now. Anything that touches widgets must stay on the interface thread. So the signature becomes a `calcul` plus an optional `ensuite`, which runs on the interface thread only after success and before `MettreAJourApercu`. The header gets the default `ensuite = {}` and a comment saying which thread runs what.

The call sites need adjusting. Gamma and saturation/light currently read `valcorgamma_`, `saturation_` and `lumiere_` inside the lambda. I capture those values when the button is clicked so the worker never reads a widget. The stretching case does the most: the computation returns which components stayed constant, and the follow-up moves the markers with `PlacerRepere` and raises the warning. I pass that result through a shared `std::array<bool, 3>` that both lambdas hold. I should check that `<memory>` comes in through some existing include. Since `calcul` is taken by reference into the thread lambda, it must outlive the thread, and it does, because `Operation` blocks until `wait()` returns.

Testing the dialog itself is awkward. Still, a test should pin down three things. An error raised inside `calcul` must still reach `Signal` and not crash. `ensuite` must not run after a failure. The preview must reflect values read at click time. By hand, I should check a long filter on a large picture: the window repaints, the busy dialog appears after half a second, and clicks during the pass have no effect.